Identification has two code paths. One is the candidate index the program actually uses. The other is a plain walk over every format, kept as a reference, which searches each format's windows on its own. That second path is maintained, benchmarked and cross-checked in tests and the fuzzer, yet nothing in production relies on it. Every consumer, the thousand-formats benchmark included, should identify only through the index. Agreement should be checked against the reference that tries every format with the whole head filled at once. Dropping the plain walk leaves one behaviour to keep correct.

Today the identify code treats a null index as "try every format". In that case findFullMatch loops over all positions, tryFormat skips ruledOut, searchOutcomes returns empty outcomes, and identifyWith skips buffers.search.start. Once the catalogue overload of identifyBytes goes away, the index is always present. I can then drop those null checks and call walk.index and the search index directly. The comments on ListWalk, Search and Lists need the same trim. The catalogue overload near the end of the file probably goes too, and I need to check nothing else calls it.

This benchmark ran a 2x2 grid of searched by indexed. The comment said the plain walk was only there as a reference, but the goal stated in that same comment is index against index. So I can drop the indexed argument and run a single Arg(0)/Arg(1) "searched" axis that always calls identifyBytes(index, buffers, source). I'll rewrite the header comment so it no longer talks about the plain walk. Keeping a benchmark-local plain walk would only keep dead code alive.

The other callers need the same work. The candidate-index agreement test should compare only against testing::identifyByReference and be renamed to match. The container test should swap its plain-walk EXPECT_EQ for the reference. The fuzzer's Identifier should hold a CatalogueIndex, and its separate catalogueIndex pass becomes redundant. One test file probably needs a support/indexed_identify.h helper so that identifyBytes still takes a catalogue where convenient. The check that must hold is that the index and the full-head reference name the same format and code across the awkward catalogues and the cut, broken and padded files.